The tamarack-cli program has no shell completion. Bash users have to type every command and option in full, and the build has nothing to install for bash completion. The program should be able to emit its own bash completion script on request, so that the build can install it. This request is for packaging only and should not show up in the normal help text.

Today main builds a QCommandLineParser from the option table and adds one positional "command" argument. After parsing, it handles --version and then dispatches commands. Nothing in it can describe the command line to a shell. I am adding a hidden option that takes a SHELL value. It is marked HiddenFromHelp because it is for the build, not for people reading --help. It is checked right after a successful parse and before the version check, so it wins over everything else. It prints the script from BashCompletion, declared in cli/completion.h, and returns kExitOk. I am not adding a separate command, because that would list it among the user commands.

Only bash is supported for now. Any other value prints a short message to stderr and returns kExitUsage, which matches how parse errors exit. A missing value is already rejected by the parser, because the option takes a value. The completion header and its source still need writing, and probably a build rule that installs the output. A test should pin down that --completion bash exits OK with a non-empty script, that --completion zsh exits with kExitUsage, and that the option is absent from the help text.